The address page's visible text cannot be translated. Its field captions (Name, Address, City/State/Zip, Country, Contact, Phone, Notes), the group box title, the button labels, the name tooltip, and the confirmation and error messages are all fixed English strings, so a translation file has nothing to pick up. The same gap exists on the other pages and menus. Every user-facing string on the names page should be offered to Qt's translation system, so that a translator can render the whole page in another language and the text appears in that language when a catalogue is loaded.

Right now the names page builds its text in one of three ways. Some strings are QStringLiteral. Some are bare char pointers passed to the Placer's add helper. The field captions sit in a constexpr table, kAddressLabels, where each row pairs an index, a C-string caption and a twips rectangle. None of these go through tr(), so lupdate never sees them and nothing can replace them at runtime. The delete confirmation is worse. It is glued together from a prefix, the name, and a suffix, so a translator could never reorder the sentence around the name.

The plain cases are easy. NamesPage is a QObject-derived page, so the tooltip, the Frame1 caption, the three button labels, the discard question, the "Delete record?" title and the StoreError texts can each become tr(...). The stale-record message already uses %1 and keeps its .arg(chosen). The delete question should become a single sentence with a %1 placeholder filled by the name text, so word order belongs to the translator. I'll leave "Ravelbook" as the dialog title untranslated, since it is the product name.

The caption table is the awkward part. It is a constexpr array at namespace scope, so it cannot call tr(), and nothing would translate it at static-initialisation time anyway. I could turn it into a function that returns QStrings, or move the captions into buildControls. Both would break up a table that keeps each caption next to its rectangle and its shuffled index; the comment about boxes 4, 5 and 6 captioning their neighbours depends on that layout. Instead I'll mark each caption with QT_TRANSLATE_NOOP under the context "ravelbook::NamesPage". That leaves the entries as plain const char* constants but lets lupdate extract them. At the point of use I'll call QCoreApplication::translate with the same context, which needs the QCoreApplication include. The context has to match exactly what tr() on NamesPage uses, which is the fully qualified class name inside the ravelbook namespace. Then table captions and tr() strings land in one context in the .ts file.

The other pages need the same treatment for consistency. In the return-address page, the captions array can simply become QStrings built with tr() inside the member function. The online menu's free functions have no tr(), so they use QCoreApplication::translate with their own class context. Its pluralising helper should become whole "%1 conflict"/"%1 conflicts" phrases rather than a number joined to a bare noun. The mailings page's radio buttons get tr() too. Whether a .ts file, the lupdate step in the build, and translator loading at startup already exist still needs a look.

Edge cases: the mnemonics (&New Address, &Enter Changes, &Delete Record) must stay inside the translatable text so translators can pick their own accelerators. The double space in "City, State  Zip" and "Format for names:  Last Name" should be kept byte-for-byte so existing catalogues and any tests that compare text keep matching. With no translator installed, translate returns the source text, so the English UI must look exactly as before.

A test should check that with no translator loaded each lblAddress caption, the buttons, the tooltip and the delete question read exactly as before, including the name substituted into the question. A second test could install a small QTranslator for the "ravelbook::NamesPage" context and confirm that a table caption such as "Phone" and a tr() string such as "&New Address" both come out translated. That second check proves the NOOP context and the runtime context agree.